The check that keeps file names from web pages inside the configured root lives as a private helper in the web session code, so it has no direct test. I want that rule covered by tests: names inside the root pass, and names that escape it are refused. This covers "..", a sibling directory whose name begins with the root's name, and symbolic links.

Right now `Inside` is a file-local helper in the web session code. It guards two places: the file name taken from a page's answer, and the `FilePath` member, which throws when the path falls outside `s_.settings_.root`. The logic itself looks right. An empty root allows anything, and a relative path is refused. Otherwise both paths go through `weakly_canonical`, and the path counts as inside unless `lexically_relative` gives an empty result or one that starts with "..". But it can't be reached without building a whole session. I'll move it unchanged next to `CheckRequest`, declare it in that header with a comment that states the contract, and point both callers at it. I'm keeping the canonicalise-then-relative approach rather than a string prefix check, because a prefix check would accept a sibling like "root2".

The test has to pin down several cases. The root itself counts as inside, since the relative path is ".". A not-yet-existing subdirectory is accepted, which `weakly_canonical` allows. "../root2" is refused, and so is the sibling whose name merely starts with the root's name. Relative names are refused. A symlink inside the root that points back out must be refused once it is resolved. An empty root accepts anything.